The birth and death date tolerances in the duplicate search treat "1 Jahr" to "30 Jahre" as fixed day counts (360, 1095, …). This is wrong for calendar years: with "1 Jahr", births in 1850 and 1851 should always match, whatever their days. The day tolerances from "3 Tage" to "3 Monate" should keep working as they do now.

Right now ToleranceDays maps the eight tolerance indices to plain days: 3, 10, 30, 90, 360, 1095, 3650 and 10950. CompareDateRange and the range index both stretch a date's lo..hi span by that number. So "1 Jahr" only covers 360 days. A birth on 1850.01.01 and one on 1851.12.31 fail to match, even though a user picking "1 Jahr" means the years may differ by one. A bigger day count would not help. The need is really about calendar years, so the first four entries should stay in days and the last four should compare years.

I will return a pair of days and years per index. DayRangeOf also has to record the placed date's year. CompareDateRange checks the absolute year difference against the years value when it is above zero, and otherwise uses the day test as before. The sweep in AddRanges uses year..year+years+1 as its range so that it finds the same pairs. A test should pin down that 1850 and 1851 match under "1 Jahr" and that 1850 and 1852 do not.